The housekeeping test for the heartbeat, purge, missing port and service manager spells out its own start date twice: once for the simulated board and once more in a hand-written faketime environment for the program. The two copies can drift apart. The test should name its start time once, so that the board's clock and the program's PC clock always start at the same moment.

Right now the test starts SimulatedBoard with "--start", "2024/01/05 10:00:00". It then builds the program's environment by hand: TERRAWAVE_NO_CLOCK_SET=1, LD_PRELOAD pointing at TW_LIBFAKETIME, "FAKETIME=@2024-01-05 10:00:00", and NOTIFY_SOCKET. The same moment appears twice in two formats, and the test depends on both agreeing because the program takes the PC's date as today. The shared helpers now have pc_clock_at, which turns a "YYYY/MM/DD HH:MM:SS" string into the LD_PRELOAD and FAKETIME entries. The spawner's Env also appends TERRAWAVE_NO_CLOCK_SET=1 itself, so the test no longer needs to set it.

My plan is to set the fixture's pc_start_ member to the start time and pass it to the board. Then I take pc_clock_at(pc_start_) as the environment and push NOTIFY_SOCKET onto it. The stream test already uses pc_clock_at(pc_start_) in the same way, so this keeps the two tests alike. Env replaces inherited variables of the same name and drops FAKETIME_SHARED when FAKETIME is set, so an outer faketime run no longer overrides this clock. The test's assertions about heartbeat and datalog file names should stay pinned to the 2024/01/05 day. I should check whether other code uses that day and could read it from pc_start_ instead.